When a site answers discovery with a large burst of UDP datagrams, the server hands every queued datagram to the read handler in a single pass of the event loop. While that runs, the window stops redrawing and its timers stall, and the watch's periodic rounds make such bursts common. Bursts should still arrive whole and in order, but without freezing the interface while they are delivered.

Today DeliverQueued loops over the shared Queue, popping one datagram at a time under QueueLock and calling the handler. It stops only when the queue is empty, where it clears DeliveryPosted. With thousands of answers queued (the receive buffer is raised to hold that many), one call can run a long time, and nothing else in the event loop gets a turn. My fix is to give the loop a time budget. I start a QElapsedTimer on entry. Each time I take the lock, I check the empty queue first. If the queue isn't empty but the slice has run out, I post DeliverQueued again with a queued invokeMethod and return without clearing DeliveryPosted. That way the receiving thread doesn't post a duplicate, and only one delivery chain stays alive, which keeps the order. A 10 ms slice is short enough to keep drawing smooth and long enough to move many datagrams per pass. Capping by count would be simpler, but handler cost varies too much for a count to mean anything. A slow handler still delivers at least one datagram per pass, because the check comes before each datagram is taken and the slice has barely begun when the first is.

The test should pin this down. Queue 30 datagrams, each with a 2 ms handler. After the first pass that delivers anything, fewer than all 30 have arrived. Pumping further then delivers all of them, in order. The existing whole-burst tests must still pass.